The append-frame tests, and the writer test helpers they share, have grown extra pieces. This file holds a standalone table-block test that is not about appending frames, and the helpers carry conveniences that add little. I want the suite trimmed so this file covers only frame appending, and so readers can see why each include is there. Behaviour checked by the remaining tests must not change.

Right now this file ends with a test named TableBlocks, FirstBlockTakesTheTablesThenBlocksAreLinked. It calls CreateSampleAndKeyFrameTable directly. It checks that a capacity of 0 is refused and leaves SampleTable null, that capacity 7 fills the first node with no NextBlock, and that capacities 3 and 5 link further blocks, giving three in all. It then writes a key-frame slot and frees the chain. That is a unit test of block allocation, not of AppendFrame. The AppendFrame tests already walk the block chain, for example FullLastBlockGetsItsSuccessorLater, so I'm dropping the standalone test here. The zero-capacity refusal and the per-block capacities are the parts the AppendFrame tests probably don't reach, so I still need to check whether anything else pins them.

I'm keeping the table_blocks include because the remaining tests still appear to call FreeTrackBlocks. I'll note that on the include line so it doesn't look stale. Blocks and LastBlock were used by the removed test, so I also need to see whether anything still calls them. The helper cleanup goes with this. TopLevelText is folded into an inline loop that also checks each atom's parent, and that loop must keep asserting "ftyp;moov{mvhd,iods};mdat;". The Stream helper gives way to Create({type}) through an implicit TrackArgs constructor. The expected outputs, such as the "unsupport track type" message and the -99 result, must stay the same.